The SNMP view of a DC power plant covers its chassis, AC inputs, rectifiers and DC panels, but not the battery bank, even for devices that have a battery estimate. Operators polling ENTITY-MIB and ENTITY-SENSOR-MIB cannot see the battery, its current or its temperature. A plant that has an estimate should list its battery bank as a physical entity. The bank's current and temperature should appear as sensors, shown ok only while the DC panel readings are current. Values the estimate does not know should be left out, and a bank with no estimate state yet should not be shown.

Today `plant_entities` builds the plant entity, its components, and one sensor entity for each analog value a component reports. All of the sensor construction sits inline in the value-walking lambda. That code sets the index as the part plus the ordinal, sets the containment, class, relative position, path, name and description, and sets type and precision from `sensor_type_spec`. The value is scaled when finite and 0 otherwise. The status is Ok only when the section reading is fresh and the value is finite. The function takes only the device state and its position, so it knows nothing about a battery estimate. That is why no battery entity can appear.

The battery values need exactly the same sensor treatment: same fields, same fresh-and-finite rule for status, same `value_time`. So I will lift that body into a helper in the anonymous namespace. It takes the part index, the ordinal, the device name, path, description, sensor type, value and `SectionReading`. The existing lambda then calls it with the same arguments it computes today, so those entities come out unchanged. The battery code reuses it instead of copying it a second time. Copying it would work at first, but the two copies would drift apart the next time the status rule changes.

The estimate is not part of `DeviceState`, so `plant_entities` needs a new parameter. I am making it a `const BatteryView*` defaulting to nullptr in the header. Existing callers and tests keep their behaviour, and `MibView` can pass a pointer only for devices whose optional view is set. The bank itself goes at `base + kBatteryFirst`, after the DC panels, and is contained in the plant. Its class is a new `PhysicalClass::Battery` (14 in ENTITY-MIB), so `class_name` needs a "battery" case. Otherwise the switch falls through to "other" and compilers warn about the unhandled enumerator. Temperature needs a Celsius sensor type with its own precision entry.

For freshness I will tie the battery to the DC section, because the estimate is refreshed by DC panel rounds. If the DC section has no record at all, or the estimate's state is still Unknown, I add nothing. That means no bank entity at all rather than an empty one. Otherwise each sensor reads ok only when the DC reading is fresh. When the panels are Held, the values stay but read Unavailable, which matches how the panels' own values behave. The current and temperature are optionals. If one is absent, for example no temperature probe configured, its row is skipped entirely rather than shown as unavailable. I will loop over `kBatterySensors` alongside a small array of the two optionals. Sensor ordinals start at 1, so current lands at bank+1 and temperature at bank+2. The description is prefixed with "battery: ". The final sort by index already places these correctly.

Outside this file, `MibView` has to accept the per-device battery views, pass them in, and emit the battery table columns. That is a separate function that needs clamping, and -1 for unknown values.

A test should take device 2 with a Discharging estimate and check the following. The bank is at 2700, contained in 2000, with class Battery. Current and temperature are at 2701 and 2702, typed Amperes and Celsius, with values scaled at one decimal (-520 and 250), status Ok, and names like "plant1 battery.current_a". Holding the DC section should turn the current Unavailable. Dropping the temperature should remove its row. An Unknown-state view should give exactly as many entities as passing no view.